When text is deleted between a lone CR and an LF, the saved file holds a single CR LF break. The editor, however, can still show the two old breaks, so the lines on screen differ from what the file shows when it is opened again. Typing or pasting breaks right after a lone CR has the same risk. The undo history also lives only as long as one page: when the page is rebuilt, for example by switching tabs, the history is lost. The view should always show exactly the lines the text has. Undo and redo should stay exact and belong to the text, not the page.

Today `CodeTextView` holds everything itself: the raw text in `m_raw`, a `LineBreakMap` recording which LF, CR, CR LF or U+2029 each block break stands for, and its own `m_undo`/`m_redo` stacks of `Edit` records. Each record carries pair lists of the editor offsets of breaks that stand for a CR LF. A typed or pasted break is an LF, or a CR when it comes right after a lone CR. That rule exists so a new break never fuses with the lone CR into one.

The trouble is the reverse case. Take "a\rX\nb" and delete "X" by Backspace, Delete, cut, dragging it away, or Shift+Tab over spaces. The raw text now holds "\r\n", which any reader takes as one break, yet the editor document probably still has two blocks because each break kept its own entry in the map. The caret, undo and redo then all work against a block structure that no longer matches the text. The fix has to make the view's blocks follow from the text after every edit. When a deletion brings a lone CR and an LF together, the two blocks must become one. Undo must split them back, and redo must join them again.

Because the history has to outlive a page, I am moving the exact text, the editor document and the undo history into a `TextEditorState`. That state creates and owns the view, and `CodeTextView` takes it in its constructor and exposes it as `state()`. I could instead rebuild a fresh view per page and replay the history into it, but that duplicates state and still loses the history whenever a page is dropped. With one view per text, a second editor of the same text takes over that view, each edit reaches the document once, and an editor made later finds the history intact.

The cases I need to cover are these:
- a single character between the CR and the LF;
- a stretch that is exactly the CR and LF ends with two characters between them;
- the join sitting between existing CR LF pairs next to CJK text;
- a non-BMP character, which spans two UTF-16 units;
- a CR LF pair inside the deleted stretch;
- spaces removed by Shift+Tab.

The caret must land at `editorPosition(from)`, which is the joined break. A drag needs special handling in the test. A real drag cannot run offscreen, and a hand-made drop event has no source, so the view would treat it as a copy. The test therefore mimics the view's drop with one edit block that removes the selection and inserts the copied fragment at the end.

Beyond the view, `RawTextEditor` has to take the shared view rather than building its own. The page and main-window tests need cases where a rebuilt page still undoes typing and indentation exactly. A text replaced while no page shows it should start a fresh history.

The test should check several things. Shown lines must equal the text split on CR LF, CR or LF, both before and after the edit. The document text must equal the original minus the stretch, so nothing the edit did not touch changes. The saved bytes must match, and a reopened editor must show the same lines. Undoing everything must restore the original text and lines, redoing everything must bring back the edited ones, and `document.modified()` must be false after redo returns to the saved state. After one more undo, the blocks must match the document's own raw text split on U+2029. A separate test should type a Return over "X" and paste "\n\n" after the lone CR, checking the resulting CRs and lines. Finally, the mixed-edits text should gain lone CRs next to LFs.